The permit notes window only reports errors of the application's own exception type. When editing, saving or spell-checking a note fails with any other kind of exception, nothing catches it: it escapes the handler, and the user gets no message, or the program may end. Every failure in these note actions should reach the user as a readable message, whatever its type. The current behaviour must stay the same: a refused lock leaves the note read-only and on view, and a failed save still tells the caller it did not succeed.

Every handler in the notes window has the same shape. BeginNoteEdit, TextEdited, SaveNote and SpellCheck each wrap their dataset calls in a try block that catches only const Exception&, then pass error.Message() to TCvPrompts. A std::exception or any other thrown type goes straight past that. In a Qt slot this is a real risk, because an exception that leaves an event handler is not reported to the user and may end the program. Widening each catch by hand would mean writing catch-all code that turns an unknown exception into a message at every site, and the same pattern appears in the config, renewal, record view and signature forms.

So I'm putting that logic in one shared helper in CvRunHandler.h. RunHandler takes a callable, reports any failure, and returns whether the callable finished. BeginNoteEdit has to call SetWritable(false) before it shows the error, so it keeps its own try block. That block becomes catch (...) and calls ShowOrReportCurrentException, which reports whatever exception is in flight. TextEdited and SpellCheck become one-line calls. SpellCheck still returns early when the edit fails.

SaveNote needs the most care. Its body moves into a lambda, so the early "return true" for an unchanged note becomes a plain return, and the function returns what RunHandler returns. That should still mean true for "nothing to save" and for a completed Post, Refresh and Locate, and false for any failure. I need to check that RunHandler does return true on normal completion. Tests should cover several cases. A non-Exception thrown by Edit in BeginNoteEdit should leave the note read-only and show a message. SaveNote should return false when Post throws any type and true when the text is unchanged. A refused lock in TextEdited should leave the typed text in the editor.